The bit-sliced column counting, which adds rows into count planes and then picks the columns whose count reaches a threshold, is written out twice by hand: once in the decision search's column counts and once in the overfull-fibre marking. Both copies should share one implementation, so that a fix or tuning to this subtle bit arithmetic lands in both places and the callers read plainly.

Today each caller keeps 64 columns' counts in bit planes, with plane b of word w at index b times the row-word count plus w. It adds a row by ripple-carrying through the planes, stopping early once the carry is zero. It answers "count at least need" by walking the planes from the top and tracking greater and equal masks. The two copies differ only in names and stride. I am lifting both loops into small inline helpers in this header, next to test_bit. Each helper takes a pointer already offset by the word, the stride between planes, and the plane count. That keeps the callers' interleaved layout as it is, without forcing a new struct on them. Masking the last partial word stays with the callers.

The comparison has one precondition: need must fit in the planes. Otherwise its higher bits are silently ignored. I document this on the helper. Each caller also keeps a one-line note on why it holds: need ≤ best in the search, and a+1 ≤ p in the fibre marking. A test should check the helpers against plain counters on random rows. It should cover need of zero, need equal to the maximum count, and rows that carry into the top plane.